The test that checks a new pupil is saved once and within a group's limit writes pupils to made-up file names ("X", "E1", "Q"…) instead of the names the program itself derives from a pupil's first and last names. So it does not test the real saving path, and the clash case ("MARIE DUPONT" against "MARIE DUPTON") is only simulated. The test should save each pupil under the file name their names really produce, while still checking duplicate detection, filling the group to its limit, and refusing one pupil more.

Today the test calls sauvegardereleve with hand-written paths: groupe + "X" for both MARIE DUPONT and MARIE DUPTON, then groupe + "E" + i for the filler pupils, and groupe + "Q" for the one that should find the group full. The double_ result therefore comes from reusing a literal name, not from calculernomfichier mapping two different names to one file. I want every save to go to groupe + calculernomfichier(etat.prenomeleve, etat.nomeleve).nom, so a small lambda that reads the current état makes each call the same as the program's. The first file's path is computed the same way, so I can read it back and check the second save left it unchanged.

The catch is the filling loop. Once file names come from pupil names, names like "E1", "E2" may well collapse onto the same file, so a fixed count of saves no longer guarantees the group reaches maxelevesgroupe, and asserting faite on every save would be wrong. I loop instead until compterfichiersgroupe(groupe) reaches the limit, accept faite or double_ for each save, and use two-letter suffixes built from letters ('A' + i % 26, 'A' + i / 26) rather than digits, which probably vary the derived names better. The loop starts at i = 0 since it stops on the count, not on an index.

The test must still pin down three things: the derived-name clash gives double_ and leaves the first file as it was, the group fills to exactly maxelevesgroupe files, and "QUARANTE UN" then gets pleine with the count unchanged. The class test that pre-fills group 3 with twenty pupils should derive its file names the same way.